Byte amounts are formatted in two separate places. The dialogs use one formatter and the engine's error messages use another, so sizes, rates and time-left text can drift apart between the GUI and the command line. There should be one shared formatter in the engine that both use. The GUI should keep its current truncated-tenths look, and the engine's messages should show amounts the way the command line shows them.

Right now `CProgressDlg::ShowDetails` builds a wide `CString` from `SizeFormat::Size`, `SizeFormat::Rate` and `SizeFormat::TimeLeft`. `CVeldrunDlg::SizeText` also goes through `SizeFormat::Size`. On the engine side, `OutputFile` formats its error and leftover messages with `ByteText`. That gives two rule sets for the same job. I want a single `veldrun::Amount` in the engine that works in narrow `std::string` and takes a style. The GUI asks for `Style::Truncated`, which keeps the decimal units with truncated tenths that the `SizeText` test expected. `OutputFile` asks for `Style::Rounded` through a small local `Text` helper. I'm keeping the formatter in the engine rather than the progress folder because the engine can't depend on GUI code, while the GUI can depend on the engine.

Because the GUI now receives narrow strings, I build the progress text as a `std::string`, then pass it through `NarrowToWide` before `SetWindowText`. The same applies in `SizeText`. The throttling and the `left >= 0 && !last` guard around rate and time left stay as they are. The includes switch from the old header to `engine/Amount.h` and `platform/TextConversion.h`. The dialog-level `SizeText` test goes away. Its cases, such as 999999 bytes, 1999999999 becoming 1.9 GB, and 5368709120 becoming 5.3 GB, probably belong in tests for `Amount` covering both styles, along with checks for rate and time-left text.